Closing the browser or hitting a failed write leaves things in a bad state. If the host closes the editor while a patch audition note is held, the note keeps sounding. If the metadata library file cannot be written after a save or a collection rename, the library in memory is reloaded from the stale or missing file, so the change is lost or the library empties. After a failed save, the user is still asked to add the save directory to the patch folders. All three should behave sensibly. The popup item-height formula should also live in one place.

Today the destructor of VKJuce_UPB_BrowserActions only clears the rename task's completion. If an audition note is held, which soundingAuditionNote >= 0 indicates, nothing releases it, and the note on the patch manager's auditionKeyboardState outlives the browser. I'll send a noteOff on channel 1 at velocity 0.5 for that note in the destructor. The keyboard state belongs to the patch manager, not the browser, so the call is still valid there. The channel should match the one the audition's note-on uses, which I still need to check. A test should open an audition, destroy the browser and confirm the key state no longer reports the note as on.

In saveActions and finishRename, metadataLibrary.writeToFile() is followed unconditionally by populateVTFromFile(). When the write fails, the read-back replaces the just-edited tree with whatever is on disk: the old contents, so the save or rename silently reverts, or nothing at all if the file never existed. I'll repopulate only when writeToFile reports success, so the in-memory tree keeps the change. I won't drop the repopulate entirely, because reading back normalises the tree to what is persisted. updatePatches and onPatchSaved still run either way, as before.

saveInto ignores saveActions' juce::Result. The failure is already reported inside saveActions, but it then goes on to ask whether to add the directory to the patch folders. I'll keep the result and ask only when it wasOk(); showLoadMenu still runs either way. Tests should cover these cases:
- an unwritable library file leaves the library populated after a save and after a rename;
- a failed save produces no add-folder prompt.

Separately, the (50,50) transform formula for popup item height is duplicated here, in the browser and in the program-change list. It moves into UPB_StyleSheet::popupItemHeight, and this class forwards to it.